The manager-session tests exercise much the same ground twice. They run against the system's snmpd, against the test agent's hostile answers (strangers before the answer, extra or missing bindings, the largest datagram, IPv6, a long walk), and against a signal raised mid-wait. The request and hostile-agent behaviour is now checked by driving the real program. The in-process suite should keep only what it alone can reach: the test agent's silence and delays, and the scripted responder's answers. Its header should say where the rest is tested, so coverage is not duplicated and the suite stays lean.

Right now this session test file does three jobs. It talks to the system's snmpd for GET, GETNEXT, noSuchName, a SET read back through a second session, and an unknown community that times out. It starts the test agent with various --behave options (other-port-first, wrong-id-first, malformed-first, junk-flood-first, extra-binding, missing-binding, oversized=65507), and also with an IPv6 listen and a 300-row table walk. It also installs a SIGUSR1 handler and fires the signal from another thread at the waiting thread, to check the wait is not cut short. On top of that come the scripted-responder tests, including one that sends a 300-character community and checks it arrives whole.

The snmpd and hostile-agent cases now belong to tests that go through the program, and the file's new header will say that. Keeping both copies means two places to update whenever the expected behaviour shifts. The in-process copies are also the heaviest part of the file: they need a real snmpd, spawn an agent per behaviour, and depend on timing. The neighbouring trap and escape-check tests are being trimmed the same way, with the burst, port-in-use and snmptrap cases and the terminal keys leaving for program-level tests. So the rule is simple. Whatever the program can observe is tested there, and this file keeps what only an in-process harness can produce.

That leaves three kinds of test here. The silent agent times out after every attempt, and a late answer to an earlier attempt still completes the request; both use the test agent's silence and delay. The scripted responder covers answers no agent sends on purpose: another port, request ID, community, version or PDU type. The "cannot be encoded" case also stays. I'm rewriting the header comment to match, and it will point to where the snmpd and hostile-agent cases now live.

Two removals need a check before I drop them. CommunityGoesOutWhole and SignalDoesNotCutTheWaitShort fall under neither heading cleanly. I need to confirm the program-level tests cover a long community and a signal during the wait. If they don't, those cases should move there rather than vanish. The same goes for the list taking the binding count that came back, the reading of a 65507-byte answer, and the per-GETNEXT timing that was recorded as a property. Each should have a home in the program-level tests.

With those tests gone, some things become dead and should go too. The includes for pthread, signal and atomic, the g_signals counter, CountSignal and SignalDuringWait all served only the signal test. The kSysDescr, kSysObjectId and kSysUpTime constants served only the removed tests. kSysName is still used by ExpectSysName and the scripted tests. kSysContact has no remaining use among the tests I keep, so I should check whether anything else references it and drop it if not. SNMPD_OR_END_TEST may no longer be needed in this file either, and I should look at StartAgent, RequestOnce and BytesText to see whether any helper lost its last caller.

No new assertions are needed here. What matters is that the remaining tests still build and pass unchanged. The silent-agent and late-answer timings should keep their bounds, such as elapsed at least 550 ms for the late answer with a 400 ms timeout and one retry. OnlyTheTrueAnswerIsTaken should still see badValue at index 1. The real requirement is on the other side: the program-level tests must carry every behaviour this file stops covering.